The editor's save and load reports open as real modal windows. Tests can only answer them with a helper that catches whatever modal appears. The reports should be reachable through the same kind of replaceable seam as the file dialog and settings. Tests could then record the caption and message the user would see, without any real window appearing.

Today the editor's other ways out to the desktop sit behind small interfaces in Seams: the file dialog, the settings store, the program starter and the end-program call. Reports are different. The save and failure reports are built and executed directly, so tests such as badLoad_changesNothingAndReports probably depend on a ModalAnswerer that intercepts whatever modal opens and reads its captions and messages. I want a ReportShower interface carrying a ReportContent: a kind, either Saved or Failed, plus a caption and a message. Seams gets a reports member. withDefaults fills it with ModalReports when nothing is given, just as it does for the other seams.

ModalReports keeps the present behaviour. For Saved it execs a SaveReport. Otherwise it execs a FailureReport built from the caption and message. The save report's wording is its own, but the caption and message still travel along, so a fake can record what the user would read, such as "File Save". frmMain's report paths have to call m_seams.reports->show. The tests should then swap ModalAnswerer for a FakeReports in the harness. They should pin down that a save records exactly one "File Save" caption, and that a failed load records "Scheme Not Loaded" with the reason and the native path in the message. A later good load should add nothing to the recorded captions.